Whole-file rewrites don't behave consistently or carefully enough. Saving through a symbolic link can replace the link itself with a plain file instead of updating what it points to. A file the user made read-only can still get swapped out when its folder allows it. A device or pipe at the path isn't refused. Hidden temporary files from a rewrite that was killed partway stay in the folder for good. Reading a pipe or device can block forever.

Every rewrite should follow one set of rules. It writes through links and leaves read-only and non-regular files alone. It keeps the file's permissions and owner and cleans up its own leftovers. Callers that already have a finished file need to put it in place by the same rules, and need a way to put a new file at a name without ever overwriting one.

Right now the header declares `readWholeFile` and `replaceFile`. `replaceFile` writes bytes to a hidden sibling, fsyncs it and renames it over the target, and the old file keeps its permissions. Renaming over `path` itself replaces a symlink instead of its target. It also works whenever the directory is writable, whatever the file's own mode bits say. And a killed process leaves its sibling behind with nothing that recognises it later. The run-file copy code probably needs the same atomic placement for a file it has already written. That is why I want one place where the rules live.

I'll resolve the target first with lstat, then `canonical` for links. A dangling link is refused. The resolved file must be regular. It counts as read-only when no write bit is set at all, even for a user who could write anyway, or when `access(W_OK)` fails. I'll expose this check as `replaceProblem` so callers can show a message before they do any work. An empty message means the file can be written, and a missing file counts as writable because it can be created.

Siblings get a fixed, recognisable name made from the file's name plus ".replacing-" and six mkostemp characters. With that I can sweep stale ones on the way, but only those no other writer still holds. The writer-lock code is what I'll use to tell those apart; it still needs a look.

`replaceFileWith` renames a finished file over the target. When the two are on different file systems it copies beside the target first, and on failure it leaves the replacement for the caller to remove. `placeNewFile` must never overwrite, not even on a race, so it needs a no-replace link or rename rather than a check followed by a rename. It reports `file_exists` when the name is taken. `readWholeFile` should refuse non-regular files without opening them in a way that blocks.

Tests should pin down several things. A link stays a link and its target gets the content with mode 0640 kept. A read-only file is refused and left unchanged. A device is refused. Old leftover siblings are removed. A replacement coming from another file system, such as /dev/shm when it is available, still lands in place.